The command-line benchmark always runs at least one full round of the clip-processing comparison against xargs before it measures start-up, even when I only care about start-up. That makes a quick start-up check slow. The start-up figure it reports is also wall-clock only, which swings with whatever else the machine is doing. I want to be able to ask for zero rounds and get just the start-up section, with no ratio summary built from empty data. I also want a per-run CPU-time figure for `plumora-cli --help` next to the wall-time numbers, so start-up cost can be judged steadily on a busy machine.

Right now `rounds` is clamped with qMax(1, atoi(argv[1])), so passing 0 still runs one round of the clip jobs. After the round loop the program always prints the summary: the wall-time ratios against xargs at nice 10 and plain xargs, and the per-file cost from median(cliMs) minus median(niceMs) divided by kClips. The start-up loop then times `true`, `--help`, `probe` and `ffprobe` startRuns times each, and reports medians plus the difference between --help and true against a 50 ms target. Everything measured is wall time from runMs.

To allow a start-up-only run, I change the clamp to qMax(0, ...), so negative arguments still turn into zero but zero now means no rounds. The loop then does not run at all, and the vectors behind the summary stay empty. Calling median on an empty vector is probably unsafe, or at best meaningless, so the whole summary block has to sit under rounds > 0. The start-up section uses clips.first(). I need to check that the clips are still generated before the rounds rather than inside them, because an empty list would break first(). The usage comment at the top should say that 0 rounds means start-up only.

For the noise problem I prefer CPU time over more runs or a trimmed median. getrusage with RUSAGE_CHILDREN adds up the user and system time of the children the process has already waited for. That total does not grow just because other programs compete for the cores. It is cumulative, so I take a reading just before and just after each `--help` run and add up the difference. This only works if runMs waits for the child to finish, which I believe it does since it returns an elapsed time; I'll confirm that. If it didn't wait, the child's time would not be counted yet when the second reading is taken. Bracketing only the --help call keeps the CPU used by true, probe and ffprobe out of the figure. I report the mean over startRuns rather than a median, because I only collect a running sum. That is good enough, since CPU time varies far less than wall time. The helper turns seconds and microseconds of both user and system time into milliseconds.

I do not subtract the CPU time of `true`. The new line is the absolute CPU cost of --help per run, shown next to the existing wall-clock difference, which keeps its 50 ms target. Including sys/resource.h ties the benchmark to POSIX. It already launches `true`, xargs and nice, so that is acceptable.

To check the change: running with 0 rounds should skip every round line and the ratio summary and go straight to the start-up statistics. It should also print a positive, finite CPU-per-run figure. Running with the default 3 should give the same output as before, plus the one new CPU line. A negative rounds argument should act like 0.